Everything about the emulated module sits behind one catch-all header. The tests, the fuzzer, the pty server and the line pacer all include it, even when they need only the log, the config or the verdict functions. That makes every dependency look the same and hard to trace. The verdict code also mixes generic log helpers with judging, and its update-shortfall routine is one long function that is hard to read. I want each piece reachable on its own and each user including only what it needs. Verdict messages and behaviour must stay exactly as they are.

Today this file includes the single emulator header and algorithm. Besides judging a run, it defines several general log helpers: CountFrames, DataLines, HasError and ModuleErrorKindName. CountFrames and HasError rely on count_if and any_of, which is the only reason algorithm is included. UpdateShortfalls is a single body. It first walks log.frames, keeping a pile of locals: whether any update frame appeared, whether a Start was accepted, whether End and Finish were seen, a pointer to the last of Start, Data, Program or End, the first problem, and a per-command counter. Only after that does it turn those facts into "update incomplete: ..." lines.

I am splitting the big header by concern: protocol, log, config, session, pty, line pacer, and the verdict functions. This file becomes the implementation of the verdict header, so it includes that header first. From the rest it needs only module_protocol.h, for the command constants, IsUpdateCommand and UpdateCommandName. The four log helpers are not judgements and do not belong here. They have to leave this file, probably to sit beside the log or protocol types. I still need to confirm that their callers, such as the tests and fuzzer, reach them through whatever those files now include. Once they leave, algorithm has no user here, so it goes.

While the file is open I am shortening UpdateShortfalls, in line with the loop and merge extractions elsewhere. The scan moves into an anonymous-namespace helper, ScanUpdateFrames, which returns a small UpdateFramesSeen struct with any, startAccepted, end, finish, last and firstProblem. UpdateShortfalls then only reads those fields. I prefer a plain struct to an output-parameter function or a class. It keeps the facts named together, it mirrors the old locals one for one, and the scan logic moves with no edits, so behaviour cannot drift. The counter array stays local to the scan because only the firstProblem text uses it.

The edge cases to keep are these. Frames that are not update commands, or are not closed, are skipped. Finish is counted but never becomes last and is never checked for a reply problem. startAccepted becomes true only for a Start whose ReplyProblem is empty. If there are no update frames at all, the result is an empty list. When the last frame has a problem, that message wins over the first problem. The counts array is indexed by command minus MODULE_CMD_START and has five slots, so it still assumes the five update commands are contiguous. The struct holds last as a pointer into log.frames. That is fine because the struct lives only inside UpdateShortfalls, while the caller's log is alive. I reuse ReplyProblem on seen.last as before rather than storing the string.

Outside this file, every includer of the old header switches to the specific headers it uses. Test files and the fuzzer include the verdict header and the protocol or session headers. The pty server includes line_pacer.h, module_pty.h and module_session.h. The helper for end-to-end expectations includes only module_log.h. Anything that called the moved helpers must still get them. The build should also stop listing the old header if it goes away.

The existing verdict tests should pass untouched apart from their includes. If coverage is thin, a test should pin down exact shortfall strings for a run with no update frames (empty list). It should cover one missing End and Finish, and a rejected Start followed by accepted frames (the first-problem message with its count). Finally it should cover a last frame without a reply, checking that its message replaces the first problem. Unclosed update frames should not count.